Sending a submission writes its own failure record to the failure log as a side effect, and PostForm does the same. The caller only gets back a bare result text or HTTP status. The run has no say in when or where a failure is recorded, and it cannot tell from the return value what the record would have been. I want each submission and form post to hand back how it went: the result text (or the form's status) and, when it failed, the failure log record. The run then writes that record itself. The progress reporting type should also be the shared progress interface rather than the web layer's status sink.

Today SendSubmission returns a std::string: "OK", "Session = NULL", the library's or file system's message, or "" for form posts. On a plain failure, LogPlainFailure calls AppendFailureRecord with context.programFolder. It writes four lines: the message, the URL, the answer file, and the buffer size capped at kMaxLoggedBufSize. PostForm returns a long status and appends its own three-line record with host and objectPath. The file-system write is buried in the request code, so the submission layer depends on the results layer's failure log. That ordering and that I/O belong to the run.

I'll return an Outcome from core/base/outcome.h instead. Its text is the result text and its failureLines hold the record. LogPlainFailure becomes PlainFailure and builds Outcome::Failed(message, lines) with the same four lines. PostForm returns an Outcome carrying the HTTP status, or 0 when none was obtained, with the three-line record on failure. I could have passed a log callback through SubmissionContext, but that keeps the side effect inside the request and only hides it. A plain value is easier to test and lets the run batch or reorder writes.

Edge cases. "Session = NULL" is a failure with no record, so it becomes Outcome::Failed with only the text. A cancelled transfer still carries a record, so SendPlain has to remember result.cancelled alongside the error, and it keeps the status too. Truncation of the message to the longest logged length must still apply to both the text and the record. Form posts keep "" as their text. While I'm here, the header moves from StatusSink to Progress, which is a forward declaration only. kSubmissionAgent leaves this header, probably for the user_agent header that the implementation now includes. Every caller of SendSubmission and PostForm, the run in particular, needs a look so that it writes outcome.failureLines through AppendFailureRecord. Otherwise failures would silently stop being logged.

For the tests, I'll add a small Send helper that calls SendSubmission, appends the outcome's failureLines to the failure log as a run would, and returns the text. The existing assertions on result texts and log lines should then hold unchanged. They should pin down that a failed plain request still produces the same record, and that "Session = NULL" produces none. They should also check that a cancelled request yields a record, and that PostForm reports the final status after redirects. RecordingSink switches to deriving from Progress.